The app's composition root leaves two slots empty. Step 2, the library persistence store, is only a comment, so nothing owns the library file in the data folder. The network stream output is built from the preferences alone, so it has no frame source and no way to get work back onto the main thread. Compose the library store at its default location. Give the stream output a frame tap and the main executor, and tear both down cleanly at shutdown. The end-of-run leak check should also report worker pools that are still running, not only serial queues.

Today compose() builds the preferences, then skips step 2 with a comment and creates the control-state store. Step 10 makes the StreamOutputController with std::make_unique from the preferences only. shutdown() resets the controller and later checks SerialQueue::runningCount(). If that count is not zero, it joins SerialQueue::runningLabels() and logs an error. Worker pools fall outside that check entirely.

For step 2 I construct library::LibraryPersistenceStore with defaultFile(m_paths), which is library_slots.json in the data folder. The header says it is held until the central state takes it. Its constructor only creates the parent folder; nothing loads or saves it yet, and the comment says so. At shutdown it is reset in reverse order, between the control-state store and the preferences.

The stream controller now comes from a create() factory and is held in a shared_ptr, so the header member changes from unique_ptr to shared_ptr. It needs a frame tap host. The render engine of step 5 does not exist here yet, so I build a RenderEngineFrameTapHost with nullptr; with no engine it attaches nothing. The tap host has to outlive the controller, so it is reset right after the controller. The controller also takes a shared_ptr<MainExecutor>. m_mainExecutor is a member that outlives the controller, so I pass a non-owning aliasing pointer built from an empty shared_ptr<void>. A real owning pointer would mean changing how the executor is held, and the comment states the lifetime assumption. One more point: the controller now owns senders and a send queue. It may also be kept alive by other shared owners, so a plain reset does not stop that work. I call shutdown() explicitly first to withdraw senders and join the queue before the reset.

The leak check now gathers labels from both SerialQueue::runningLabels() and WorkerPool::runningLabels(). It logs only when the combined list is non-empty, which replaces the runningCount() test. The header also needs forward declarations for the store and the tap host.

Tests should pin down three things. After shutdown, no queue or worker-pool labels remain and no error line is logged. Composing writes nothing to library_slots.json. The store's own load and save behaviour, covering missing, corrupt and unreadable files, is tested in its own suite.